Batch scripts have no way to compare a part against its DXF drawing. The comparison exists, but a script cannot load a drawing, fit it to the part, check it against a profile tolerance, or save a report of every point. Inspection runs that rely on drawings cannot be automated. Add the commands cad-load PATH [UNIT], cad-fit, cad-compare TOLERANCE and cad-report PATH.

The LineParser dispatch is a chain of verb comparisons that currently ends at part-find and returns false for any unknown word. I want the four drawing verbs recognised without making that chain longer still. So I put them in their own CadCommand helper, which returns false when the word is none of them, and the main chain falls through to it. This keeps the existing "not a command" result for words that really are unknown.

Each verb has to be validated on its own terms. cad-load takes one or two arguments and rejects an empty path. It stores the path and lower-cases the optional unit, because checking the unit name belongs to the session code. cad-fit takes no arguments. cad-compare needs exactly one number, and that number must be strictly above 0, which also rejects NaN. cad-report reuses the existing Path helper. The Verb enum needs the new entries, and the runner needs cases for them. Parser tests should cover the wrong number of arguments, an empty path, a zero or negative tolerance, and the unit being lower-cased.